The arena run tests cover the other bosses but not the final one, the sorcerer behind the hall's ninth door. Nothing checks that a new file can sit through his pre-fight dialogue, reach the fight, and lose to it while standing still, ending at game over and a clean exit.

The ArenasRun fixture already has a pattern for boss doors. intoTheArena takes a door position and a level name. The existing cases wait on the level's screen, let the boss wear the player down, then finish with kFromTheGameOverOut, expectQuietEnd and expectGameOverThenExit. The steel maggots case is one of these. The final boss differs because the sorcerer talks before the fight starts. Each line is typed a letter per frame, and Enter first completes the typing and then advances. The three lines therefore need five presses, since the short second line finishes typing on its own before its press comes.

I'll reuse intoTheArena with 113 and "LHI_GLOAM". I'll wait 90 frames for her to approach, then loop five Enter presses with a 45-frame wait after each. After that the script waits for GameOver. If the press count is wrong, the dialogue either stalls or extra presses leak into the fight. The test should pin that the Level_LHI_GLOAM wait screen appears in errorOutput and that the run ends quietly at game over.